Two panel test files each carry their own copy of the code that reads a fixture from the panels folder under the ORVIK_TEST_DATA directory. This duplication should go: both suites should load fixtures through one shared helper, so the lookup logic lives in a single place.

Right now SetUp in this fixture reads the environment variable ORVIK_TEST_DATA, falls back to an empty path when it is unset, opens "panels/c182.air" in binary mode, and slurps the file through an ostringstream into original. PanelSetTest has a Data(name) member that does exactly the same thing for any name. Two copies can drift apart, and this one hardcodes the filename instead of reusing the helper. Rather than make this fixture inherit from PanelSetTest just to reach Data, I am moving the helper into a shared TestData.h as paneltests::Data. Both suites include that header, and PanelSetTest's member goes away in favour of a using declaration.

The behaviour has to stay byte-for-byte identical, including the empty-path fallback, because a missing file yields an empty string. The existing ASSERT_EQ on size 73 still catches a bad path, so it stays. After the move, cstdlib, fstream and sstream are unused in both files and can be dropped. The shared header itself still needs writing with those includes.